The extension module cannot tell Python callers anything about a union type in a schema. They need to be able to ask for a union's details, most likely its name and member types, and get a structured result back. Without this, any code that handles unions has to work the information out some other way.

The module builds its Python surface from the `registrations` table. Each entry pairs an exported name with a factory: `make_function` for callables, `make_class` for types, or a lambda that returns an existing exception type, as `SchemaError` and `GraphQLError` do. Type information is already exposed through `GraphQLTypeInfo`, but nothing covers unions. I plan to put the union logic in its own `union_info` header, so the type_info code does not grow. That header will provide `describe_union_function` and `union_info_class`, and I will register them as `describe_union` and `UnionInfo`.

Registering through the same table keeps the order and the way module init works exactly as it is now. The new entries sit after the `GraphQLError` entry, just before `lower_query`. `union_info.hpp` and its implementation still have to be written, and the build files probably need the new source added. Tests should check three things: `describe_union` returns a `UnionInfo` with the right name and member types for a valid union, it fails in a clear way when the name refers to a type that is not a union, and `UnionInfo` can be imported from the module.